With --diff, the tool shows each change as a diff of decoded text. That hides what actually changes on disk: byte-order marks, line ends, and encoding details are invisible. A dry run cannot show the exact bytes the real write would produce. The diff should compare the file's bytes as they were read with the bytes the new file will hold, marks and line ends included. In a dry run those new bytes should match exactly what a real write would make. Then users can trust the preview before they commit a rewrite.

Right now rewriteFile keeps oldText_ when keepOldText is set. The command line sets that from settings.diff, so the diff is built from texts, and the format-specific parts of the file are gone by then. Also, after reading, a file larger than largeFileBytes has bytes_ reset to an empty FileBytes to save memory. So the original bytes of a large file are not available to show. finishChange then hands the body writer to writeBack, which encodes the text straight to the output. Nothing keeps the new bytes.

I'm adding a keepBytes option. rewriteFile clears oldBytes_ and newBytes_ at the start of each file, as it already clears oldText_. When keepBytes is set, it skips the large-file drop of bytes_. In finishChange, once the lock and writability checks pass, I copy bytes_.view() into oldBytes_. I also build the full new contents in memory with contentsInMemory, which takes the format, the ANSI charset and the body. If that fails, finishChange returns writeFailed with errno. I don't render the bytes a second time for the real write. Instead I pass writeBack a body that writes newBytes_ minus the leading markLength(format) bytes. I assume writeBack writes the mark itself. That way the shown bytes and the written bytes come from one buffer and can't drift apart. This work happens before the dryRun return, so a dry run gets the same bytes. takeLastBytes moves both strings out and leaves them empty.

Edge cases. A failed or unchanged file must not leave stale bytes behind; clearing at entry covers that. Skipping the mark must match what writeBack writes for every format; this still needs a check against writeBack. Memory for large files now holds the old bytes and the new bytes as well as the texts, but only when keepBytes is on. The checks before the write still run first, so a locked or unwritable file fails as before.

Other places: RewriteOptions gets keepBytes, and FileReport gets oldBytes, newBytes and format. The run loop calls takeLastBytes only for changed outcomes. The CLI sets keepBytes from diff when json is off, in place of keepOldText. The diff output code still has to use these bytes. Tests should check three things. A dry run's newBytes equals the file a real run writes, byte for byte, including BOM and CRLF. A file over largeFileBytes still reports its original bytes. A file that doesn't change reports empty bytes.